An HTTP source that sends a byte every so often never trips the stall timeout, so a download can run without end. Downloads are synchronous, so this blocks the engine. Every request should have an overall time limit, configurable like the other limits, and fail cleanly when it runs out.

Right now cHttpRequest gives curl a connect timeout and a low-speed rule: at least one byte per second over stallTimeoutS seconds, or the transfer is aborted. That rule only catches silence. A server that trickles one byte now and then stays above the limit indefinitely. Since downloads are synchronous, the engine stays blocked for as long as the transfer runs. Raising the low-speed limit would only move the threshold, and a slow but honest source could then fail. So I'm adding a totalTimeoutS field to Limits, defaulting to 120, and passing it to CURLOPT_TIMEOUT next to the stall setting. That caps the whole request, redirects included, whatever the byte rate.

The cache manager test fixture sets tight limits, so it needs totalTimeoutS = 3 as well, or the new case would take the full default. HostileSourcesFailCleanly should get a /drip endpoint that trickles data. It should end with 28, the same timeout code as /stall. The test server probably needs that handler added, so I still have to check it.